The fuzz harness still builds against the old combined comparison header and runs the two point-to-face directions by hand, so it skips the QEM error step. It should exercise exactly the comparison the command-line tool performs, against the split library headers.

Today the harness loads a PLY mesh from the fuzz input. It returns early when the mesh has no vertices or when vertexCount times (faceCount + 1) exceeds 4096. Otherwise it copies the mesh into first and second, calls normalizeMeshes, and if nothing failed it runs pointToFace in both directions. It takes normalizeMeshes and pointToFace from compare.h. That header is being split into qem/normalize.h and separate comparison, plane-distance and QEM-error headers, so this include stops working.

I could include the plane-distance header and keep the two hand-written calls. I prefer a single call to compareMeshes from qem/comparison.h, which main now uses as well. The harness then also covers the qemError arithmetic and whatever bookkeeping the comparison carries, so the fuzzer tests the tool's real path instead of a partial copy of it. The early-return guards stay as they are, so the cost per input stays bounded. Because the vertex count is nonzero here, the QEM division never sees two empty meshes.

The fuzz target's build rule probably needs the new qem sources linked in, and that still needs a look. A unit test should pin down that compareMeshes reports the same two directed sums as pointToFace called each way.